GetMediaStreams opens the input file's format context and has to close it by hand on every way out. Any early return that misses that call leaks the context. The input should be released automatically whenever the function returns, so that future edits cannot bring back a leak. What the function reports must not change.

Today GetMediaStreams opens an AVFormatContext with avformat_open_input into a raw pointer. It calls avformat_close_input in two places: on the path where avformat_find_stream_info fails, which logs and returns S_OK, and again at the very end. This cleanup by hand is fragile. Anyone who adds another return between the open and the end has to remember the close. The writer is moving its FFmpeg objects to the owning handles in media/FFHandles.h, so I'll use the same approach here: wrap the opened context in an ff::InputPtr right after a successful open, and delete both close calls.

If avformat_open_input fails it frees the context itself, so I keep the raw pointer for the open call and only wrap it once the call succeeds. The function still returns E_FAIL in that case. After wrapping, avformat_find_stream_info gets context.get(), and member access through -> still works. The InputPtr deleter probably calls avformat_close_input, but that needs a check. A test should open a valid file and an unreadable one and confirm the return codes and the duration are unchanged.